The benchmark that builds a synthetic NTFS partition no longer matches the node-table API. The node-building helpers now take the node table on its own, apart from the partition record, and adding a partition to a result set takes the table separately. The benchmark still passes the partition record everywhere and reads listed counts from the per-partition records, so it does not build. It should build the same synthetic tree as before and report the same figures: files, directories, slot count, listed totals and view sizes. This keeps the timing numbers comparable with earlier runs.

Right now the benchmark fills a single PartInfo. It calls AddRootAndLostNodes on it, adds a few thousand folder nodes and then file nodes until nodeCount reaches kFileNodeLimit, links the children, and hands the PartInfo to AddPartition. Afterwards it reads listedTotal from rs.partitions[kFirstReadSlot]. Elsewhere the node storage has moved into a separate NodeTable. The helpers such as AddRecord and PropagateListed now take a NodeTable&. The result set keeps a tables array next to partitions, and ResetResultSet moves a PartitionTree into AddPartition. Every call here that expects the table inside the partition no longer matches.

My plan is to keep PartInfo only for what describes the partition, fsKind and label, and to build a local NodeTable next to it. The node calls go to the table: AddRootAndLostNodes, AddNode and LinkChildren. The loop condition and the printed slot count read table.nodeCount. When the tree is handed over, I move the table into AddPartition as a separate argument, with std::move and the utility include. I move it rather than copy because the result set takes ownership of the node array. A copy would give two owners of the same raw pointer, or it would not compile. The listed total now lives in the table slot, so the report reads rs.tables[kFirstReadSlot].listedTotal. Once the table is moved, the local is spent, so nothing after the hand-over should read table.nodeCount. The print that uses it comes before the move, which is correct.

The AddPartition overload that takes PartInfo, a NodeTable rvalue, a pointer and a bool probably exists in the changed header. I need to check its exact parameter order. Whether the benchmark is right is judged by its output. The file, directory and slot counts, the listed total, and the per-view totals should all come out as before for the same random seed. The timing split between "built and linked" and "added" should stay meaningful as well.